During a long export run, the window spends much of its time redrawing. The run asks for its messages to be served between every record and photo, thousands of times a second. Each serving repaints, and every memo line is appended and redrawn on its own. A long run should spend its time exporting, and the window should still look as live as it does now. Memo lines must still appear in order, each as one line, and none may be lost. Clearing the memo must also drop any lines that have not yet been shown.

At present ProcessMessages calls QCoreApplication::processEvents every time it is asked, unless gone_ is set. AddMemoLine appends straight to the QPlainTextEdit. The run calls both between records and photos, so a long run pays for an event pass and a repaint per line, again and again. The cost is in how often the window is served, not in any single call.

I plan to throttle ProcessMessages with a QElapsedTimer. If it has served within kServeIntervalMs (20 ms), it returns at once; otherwise it restarts the timer, flushes pending memo lines and processes events. Memo lines go into a QStringList and are appended as one joined block, so a batch costs about one append. I could have buffered lines only inside ProcessMessages. But if the run stops calling it, for example once it has finished, or a line is added from a timer tick, the lines would sit there unseen. So the first line of a batch also posts a queued flush, guarded by flushPosted_. That way the lines appear whenever the event loop next runs, at the latest. ClearMemo must empty the buffer as well as the widget; otherwise a stale line would show up after a "FileVersion" header.

The edge cases are ordering and line breaks. Joining with '\n' and appending once gives the same result as one appendPlainText per line. A queued flush that runs after ClearMemo finds only the lines added since the clear, and does nothing if there are none. The throttle never drops lines; it only delays them.

The tests now need to let the event loop run before reading the memo, so the Memo() helper calls processEvents. The close-tick tests also call processEvents after driving Timer1Timer, so posted work is served before they check visibility. A new test should add 2000 lines, calling ProcessMessages every 50, and check that the memo holds exactly those lines in order. It should then add a line, clear, add a header, and expect only the header.